When the audio decoder cannot open because memory or threads run short, the failure is lost and the clip imports as if it had no audio stream. The shortage should be reported as running out of memory, so the user is told instead of silently losing the clip's audio.

Today AudioDecoder::openCodecContext returns AVERROR(ENOMEM) when avcodec_alloc_context3 fails, and returns the avcodec_open2 error when that call fails. Either way the caller probably just sees a stream that did not open. The importer's get-info step then reports the clip without audio, so a shortage becomes a silent data loss. The importer side is changing to answer imOutOfMemory when a stream is absent and platform::shortagesNoted() is nonzero. For that to work, the decoder has to record the shortage at the point where it fails.

I call noteShortageOf in both failure branches and keep returning the same values as before. avcodec_open2 can fail with EAGAIN when its worker threads are refused, and that is a shortage too, so I map EAGAIN to ENOMEM before noting it. Other codes pass through unchanged; I still need to check that noteShortageOf only counts real shortages. A test should confirm that an import run under a thread or address-space limit ends with an out-of-memory message rather than an audio-less clip.